The project-header include blocks in the Windows test sources are not in alphabetical order. For example, "base/wide.h" sits among "lang" and "settings", and "tests/windows_support" entries come before "tests/windows_option". I want each block sorted by path so includes are easy to scan, merges conflict less, and an include-order lint check passes.

The quoted include block in this test file is almost sorted but has two strays. "base/wide.h" sits after "lang/string_ids.h" instead of before "bridge/device_simulation.h". The two "tests/windows_support" headers, injection_observer.h and monitor_process.h, sit ahead of the "tests/windows_option" ones, while "tests/windows_support/pump.h" already comes after them. Plain ASCII ordering puts "windows_option" before "windows_support", so I move those two down just above pump.h. Nothing is renamed, added or dropped, and the standard-library block above stays as it is.

Several sibling test files have the same kind of disorder, so I fix them the same way to keep things consistent. The new order has to be safe: if any header quietly relies on another being included first, resorting could break the build. I'll compile every touched file to catch that. No behavioural test applies; building the test targets, plus any include-order lint, is the real check.